After restoring a completed cleanup run, the format cleanup preview stays on screen as it was before the restore. It still lists the restored bundles as already in quarantine. Once a restore finishes, an outdated preview and its selection should be cleared so that stale state is never shown or acted on.

At the moment the view model rebuilds its preview only after a run it started completes, through runCompleted. A restore goes through endRestore, which clears m_restoringRunID and the chunk list and updates busy state, but the view model is never told. Meanwhile the restore's commits change the inventory, so the plan's inventoryRevision no longer matches the store. The plan still reports those bundles as exclusions, as if they were quarantined. I'll have the controller emit a new signal from endRestore, but only when a restore was actually in progress. endRestore probably also runs on paths where nothing was restoring. The signal fires whether every chunk was committed or the restore stopped early.

In the view model I'll reset the preview rather than rebuild it. If the revision still matches, for example because nothing was committed, the plan stays. Rebuilding unasked would be surprising, and clearing matches how other revision changes behave. The test runs a preview of 2, completes the run, and checks the rebuilt plan has two exclusions. After restoreCompletedRun it expects the controller idle, no bundles quarantined, no plan and an empty selection.